Matching a program path without regard to case can go wrong when a name on disk holds a byte that isn't valid UTF-8 followed by a letter. A different name, not a case twin, can reach that file. Only a true case twin should match; anything else should name a new file.

A program path such as "Dumps\..." arrives as CP1251 bytes. When no exact entry exists, each part is compared case-blind against the names in the folder. A native name can hold a byte kept as is because it does not decode, here a lone \xD0 before the letter ђ. The comparison probably folds case over the bytes as a run rather than one decoded character at a time. So the letter's other case, once folded or re-encoded, can join with the kept byte before it and read as a different character. That lets an unrelated request, such as Ѐ.bin, land on the existing file. I want the kept byte to stay a unit of its own, so that only the letter after it changes case.

The test needs a "Dumps" folder that holds the file with the kept byte and ђ. The request for Ѐ.bin must not resolve to that file. It should simply be joined under Dumps, as it would be for any new file. The real twin, a lowercase "dumps" with the kept byte, Ђ and ".BIN", reached through NativeNameToCp1251, must still find the existing file.